The voucher code and the core utilities still live in loose or global namespaces: recordforms, vouchercsv, Clock, Answer, CashBook, JournalList, JournalSearchModel and CyosyoVisibility are reached without an owning namespace. That makes names collide easily and hides which module a symbol belongs to. The voucher module and the core layer are being moved under their own namespaces, vouchers and core. The record-forms tests must keep compiling and passing against the relocated names, with no change in what they check: dates, year texts, option rows and visibility per format.

Right now this test file aliases rf to a top-level recordforms namespace and calls Clock::setFixed and cyosyoVisibility, and names CyosyoVisibility, as if they were global. Once the voucher sources move under vouchers and the clock under core, those spellings stop resolving, so the test no longer builds. Nothing in the tests' behaviour is wrong; it is purely a naming relocation that the test has to follow.

I prefer to qualify each use explicitly rather than put using-directives such as using namespace vouchers or using namespace core at the top. A blanket using-directive would mostly undo the point of the move by dragging every voucher and core name back into the file's scope, and it could clash with the test's own anonymous-namespace helpers. The file already uses a namespace alias, rf, for record forms, so I keep that pattern and just repoint it at vouchers::recordforms; the many rf:: calls then need no edits. For the few remaining names — core::Clock in TearDown, DatesAndYearTexts and OptionFormKeepsItsOptions, and vouchers::CyosyoVisibility together with vouchers::cyosyoVisibility in the Shown table loop — I write the full qualification inline. The sibling test files do the same with core::Clock, core::Answer, vouchers::CashBook, vouchers::JournalList and vouchers::JournalSearchModel, and the CSV tests now alias texts to vouchers::csvtexts and call vouchers::exportRange and vouchers::importSystem.

Some names I leave alone: Tcyosyosettei, the screen class, and reportitems::printed. Whether the screen classes and reportitems move as well still needs a look; if the build shows they did, they get the same treatment. The db:: calls stay as they are. Any other test file that calls Clock or the former voucher namespaces unqualified has to be updated in the same sweep, or the test target will not compile.

No new assertions are needed. The existing expectations already cover the behaviour — phiduke's text, the "2025年度" year under a fixed clock, the receipt wording, the visibility table per format, and the stored option rows — so the test must pass unchanged. That shows the relocation kept the behaviour and that the clock reset in TearDown still clears the fixed time between tests.